The seek and decode benchmarks that compare the graph against plain FFmpeg report only median wall time and median whole-process CPU time for each side, with the wall and CPU ratios. When the graph is slower in wall time but not in CPU time, nothing in the output shows whether its threads are spending the gap waiting on one another. I want each side to also report how often the process's threads block voluntarily per round. That makes hand-offs between the streaming and FFmpeg threads visible next to the timings. It should work the same on both sides and stay cheap to collect.

Today each side's `measure` takes a process CPU reading from `processSeconds` and a steady-clock reading, runs the work, and pushes the wall and CPU deltas into `wall_` and `cpu_`. The same call also zeroes and dumps the callgrind stats around the work. The reporting step turns the medians into `_ms` and `_cpu_ms` counters plus `ratio` and `cpu_ratio`. A run where the threads stall on queues, condition variables or locks therefore looks only like wall time exceeding CPU time, and the benchmark has no direct count of those stalls.

The simplest signal is the voluntary context switch count from `getrusage(RUSAGE_SELF)`, field `ru_nvcsw`. It covers every thread of the process, which matches how the CPU time here is already whole-process, so the streaming and FFmpeg threads are both included. I considered per-thread counts (`RUSAGE_THREAD`) or reading /proc, but the work spans threads the benchmark does not own. The process-wide total is the honest number and stays portable to anything with sys/resource.h. Involuntary switches say more about machine load than about the design, so I leave them out.

I plan to read the counter before the callgrind zeroing and again after the dump, and accumulate the difference into a running `long switches_`. Storing a vector of them would only feed a median, and the total divided by the round count gives a plain per-round average that is good enough. Bracketing outside the timed region slightly widens the window. The few switches the callgrind macros or the vector pushes might cause are negligible next to a decode round, and keeping them out of the wall and CPU brackets leaves those timings undisturbed. In reporting I divide by `wall_.size()` as the round count, guarding against zero so a side that never ran reports 0 rather than dividing by zero. I emit `<name>_switches` for both sides but add no ratio for them, since a ratio of small counts would be noisy and possibly divide by zero. The file's header comment needs updating to mention the new per-round figure.

Turn-taking between sides means background switches on the machine hit both alike, as with the times. A check should pin down that the counters appear for both names, are non-negative, and that a multi-threaded graph side shows noticeably more switches than a trivial workload. Exact values cannot be asserted.